The real-session test harness can only run openbox, started once with the session, and it cannot tell whether that window manager is still running: after one ends, the root window still names its check window, so the harness keeps reporting a window manager. Focus bugs that show up under other window managers, across workspace switches, with Alt+F4, or on a loaded machine therefore cannot be reproduced. Tests need to start, switch and stop window managers (openbox and icewm) and ask which window is active and where it is. They also need to place the other program's window, hold modifiers while checking state, announce a workspace change, and keep every processor busy.

Today `hasWindowManager` reads `_NET_SUPPORTING_WM_CHECK` from the root window and is satisfied when the property holds one window. A window manager that ends leaves that property behind, pointing at a window that no longer exists. So once a test stops a window manager, this check still says one runs, and waiting for it to go would never finish. EWMH asks a manager to set the same property on the check window itself, naming that window. I will read the root's value, then read the property again on the named window, and count a manager only when the window names itself. A gone window then yields nothing.

Reading a property from a destroyed window raises BadWindow, and Xlib's default handler ends the process. I need a scoped guard that installs an ignoring handler and restores the previous one on exit. It must `XSync` before restoring, so that errors still in flight are not delivered to the old handler. A captureless lambda converts to the `XErrorHandler` pointer. I will factor the property read into a helper that returns the named window or 0. It also rejects a null `data` pointer before dereferencing. The same helper gives `_NET_ACTIVE_WINDOW` for free.

For tests that compare focus with what the window manager believes, I want several queries: the active window id and its area, the server's input focus, and the area of any window. `windowArea` has to treat None and PointerRoot (0 and 1) and unmapped or unviewable windows as nothing. Under a manager the client is reparented into a frame, so I translate its origin to root coordinates rather than trusting the attributes' x and y. That call also runs under the error guard, since the window may vanish.

Starting the manager moves out of `start()` into a function that first stops any running one, spawns the requested one and polls until the check holds. Stopping kills it and polls until the check fails, and that poll is what the stale-property fix makes possible. Openbox gets the system's XDG config and data directories, so its configuration and theme are the system's. The sandbox probably points those variables elsewhere. icewm gets a private preferences folder with `ShowTaskBar=0`, so that its own tray does not take the tray selection from trayer. The failure message becomes generic because it no longer concerns only openbox.

Other helpers are small. `startOtherWindow` passes a placement to the key window, which sets user-position hints so a manager keeps it there; the default stays `otherWindowArea`. `key` gains a callback that runs after the key is pressed and released but before the modifiers are let go, flushing first so the server has seen the key. This matters for Alt+F4, which also needs F4 in `keySym`. `showWorkspace` writes `_NET_CURRENT_DESKTOP` on the root, as a manager does when it switches. Busy loops, one shell per processor reported by `hardware_concurrency`, make timing races show up. If it reports 0, none start.

Tests should pin down several things. After `stopWindowManager` the harness sees no manager, and a new one can start. Under both managers, taking and giving back the keyboard focus leaves the expected window active. That should still hold under load, which is where the keyboard-focus code's switch to server-time stamps should prove itself. Alt+F4 held while checking focus should close the intended window, not ours.